Some of the texts the editor window shows are still written inline in the window: the warning after loading a state that does not look like an Arkhaven party, the question before saving into such a state, the note that Cancel came too late, and the messages about backups that cannot be listed or do not exist yet. The failure and notice messages already live with the other user messages and can be checked without a window. These cannot. Please give them the same home, so that every text the user reads can be tested in one place. What the user sees must not change.

Today frmEditor builds these texts itself with its own tr(). In loadState, when doubtedParty_ is not empty, it formats the warning from the file name and the outliers and attaches the layout description plus the full DescribeOutliers list as details. Save formats a confirm question from loadedStatePath_ and doubtedParty_. tellCancelTooLate switches on Command to pick one of three sentences and passes empty details. restoreState formats its own warning when BackupsOfState fails, using error.reason as details, and an information message when the list is empty. None of these can be reached by a test without constructing the window and stubbing services_, while MessageForFailure and MessageForNotice in the messages module can be called directly.

The plan is to move each text into that module as a free function. The ones that produce a text and details return UserMessage. The save question returns a plain QString because confirm takes only a question. The window then calls the function and hands message.text and message.details to services_.tell. I keep the details for the doubted-party warning assembled in the window, from loaded.layout.description() and DescribeOutliers(loaded.check), and pass them in as an argument. The layout and check belong to the load result, and the message function should not need to know that type. The short outliers list, capped at kValuesTold, stays in doubtedParty_ as it is, since Save reuses it.

Behaviour around the texts stays put. toldByWarning still depends on the notice kind and on doubtedParty_ being non-empty. Save still returns when the user declines, and clears doubtedParty_ only after a yes, so the question is asked once per load. tellCancelTooLate still returns early unless progress_ was cancelled. Each function uses QFileInfo(...).fileName(), as the window did, so the user sees the file name rather than the whole path. The cancel-too-late and no-backups messages must keep empty details. The unlisted-backups message must carry failure.reason as its details.

One consequence is that the strings move from the frmEditor translation context to UserMessages. Any existing translations of these sentences probably need moving in the translation files, and that still needs a look. The header declarations need short comments that say what each message is for.

Tests should pin down the exact texts. For each Command, the cancel-too-late message should name the file and have empty details. The doubted-party warning should insert the file name and the outliers and return the given details unchanged. The save question should name the file and the outliers. The unlisted-backups message should use the failure's reason as its details. The no-backups message should name only the file, not the directory, and have empty details.